Each statistics report module defines its own copy of the centred, underlined title helpers and its own 65-column title width, and the regression reports spell the helper "Centred". Report titles should come from one shared place so that their width and style stay consistent and cannot drift apart.

This file, like the other report modules, has a private TitleWidth of 65, a WriteUnderlinedLine that toggles underline around the text and ends the line, and a WriteCenteredTitle that centres the text in TitleWidth with CenterText. The copies are the same everywhere except two. The linear and multiple regression reports call theirs WriteCentredTitle. The trend report inlines the underline toggling instead of calling WriteUnderlinedLine. I want one definition, and the natural home is next to WriteDateLine in the shared report tables module. It will get a single ReportTitleWidth of 65, so output stays the same.

Here I only drop the local constant and the two helpers. The file keeps Digits and Square. It must now see the shared declarations. It may already include the report tables header, but I still need to check that. The regression callers switch to the WriteCenteredTitle spelling. A test should pin down that titles are still centred in 65 columns and underlined as before.